The code that puts back the JPEG start-of-image marker before libjpeg reads a piece exists twice. Both the coefficient reader and the tile re-encoder have their own copy, with slightly different formatting. When a map strips the leading 0xFF 0xD8, each copy prepends it again. Having two copies means a fix or change to one can silently miss the other, and the two paths would then decode the same piece differently. There should be a single definition of "the piece as libjpeg sees it", used everywhere a piece is decoded. Behaviour and error messages stay as they are.

Right now ReadPiece and the loop in ReencodeJpegTiles do the same thing. Each checks that the piece is at least 2 bytes and otherwise reports Unreadable with "it has no image data". If the first two bytes are not 0xFF 0xD8, each fills s.withSoi with the marker followed by the piece bytes. Each then points local data and size variables at that buffer and hands the pair to DecodeCoefficients or HeaderSize. The logic is identical in both places, but it is written twice.

I'll add one helper, WithStartMarker, that takes the session and the piece and returns a span of const bytes. If the marker is already there, the span covers the piece's own memory. Otherwise the helper rebuilds s.withSoi and returns a span over it. Returning a span avoids the two mutable locals and keeps data and size together. I'll leave the size check with the callers, because the Unreadable error needs the piece. I'll note in the helper's comment that it assumes at least 2 bytes. An alternative would be a helper that also calls NewDecoder and does the decode, but the two callers use different decode steps, so only the marker handling really belongs in the shared part.

There are lifetime edge cases. The returned span may point into s.withSoi, so it is only valid until the next call that reassigns that buffer. In both loops each piece's span is used right away, before the next piece, so this holds. I should still check whether anything between the helper call and the decode touches withSoi. NewDecoder runs in between, and it probably only resets the libjpeg state, but that needs a look. The exact 2-byte minimum matters because the helper reads data[0] and data[1] without checking.

No other callers need to change, as far as the repeated pattern goes. Tests should cover pieces with and without a leading SOI in both reading and re-encoding, and the results should match the current output byte for byte. A piece shorter than 2 bytes should still give JpegUnreadable with "it has no image data".